The option processor builds and checks the option record but cannot store it on the chip, so later assembler stages cannot read it back. Those stages need to add hashes to the stored record: CRAM, CVP, I/O, HPIO, static region and per-PR-region hashes. The firmware setup also needs two answers from the record: whether the mailbox-abort feature is requested, and which HPS I/O sectors the device has, including whether the HPS boots from HBM. With the dump switch on, a readable dump of the stored record should be written. Hashes should appear as upper-case hex text.

Today the class holds the facade, PR info, flat option interface, the DBCM chip pointer and a dump flag. `process_option_data` builds and checks a record, but nothing keeps it on the chip. I'll add a `PB::OPTIONS m_options` member from asm_records.h and pair it with load and save against the chip's "OPTIONS" section. Loading returns false and leaves `m_options` unchanged when the chip has no section store or no such section. If several sections exist, the last one wins. Saving replaces any earlier section, creates the store if needed, and rewrites the dump file only when `m_dump_option_data` is set.

Each hash adder could just edit `m_options` in memory, but then it would overwrite changes that others made to the stored record. Instead each adder reloads the record, sets one device-settings field and saves again, so the chip copy stays authoritative. The CRAM hash is the strict case: it is stored only when a record was found, and the result reports whether one was. The PR-region adder always appends a new {region, hash} entry, even for a region seen before, so callers must not assume it updates in place. `get_hpio_sectors` returns pairs of (sector number plus 0x10000, -1). It may set the HBM flag but never clears it, so a caller's earlier true survives.

`format_hash_text` writes two upper-case hex digits per byte with no separator. The main trap is a signed char sign-extending, so I'll cast to an unsigned byte. The header also needs utility and vector.

Tests should pin down:
- a save/load round trip, replacement on a second save, and last-wins loading
- load on a chip without a store
- CRAM with and without a stored record
- duplicate PR-region entries
- hash text for bytes such as 0x0A and 0xFF.